When nothing is on screen, the system sampler should stop costing a separate wake-up. Today its once-a-second tick runs on the sampler thread and then wakes the main thread again to publish. While hidden, it should do the read and the publication in a single main-thread wake-up. When a surface is shown again, the ticks should go back to the sampler thread.

The AppState visibility test already checks that updateVisibility pauses the paused samplers, slows the SMC cadence to 12 seconds, and restores it to 3 on resume. The system monitor is never paused, and only its scheduler's isActive is checked. It always ticks on its own thread. That costs a second wake-up each second just to publish a figure nobody sees. The monitor is being given a main-thread scheduler that it can switch to, so AppState has to flip that placement in the same visibility pass that pauses the others. The publication batch probably also needs to go immediate at the same time, though that part is in other code and still needs a look.

The test should pin down that placement in both directions. While hidden, ticksOnMainThread must be true and the scheduler must still be active. After resume it must be false, and the active scheduler, now the sampler-thread one again, must still be running. The repeated evaluation while paused should leave things unchanged.